Two of the locate code's model fits each carry their own private copy of the same small dense linear solver: Gaussian elimination with partial pivoting that reports failure on a near-zero pivot. Both the Levenberg–Marquardt step solves and the affine/normal-equation solve use it. The duplicated copies should give way to one shared implementation in the math library, with no change in how the fits behave.

Right now one locate file has a free template `solve<N>` in its anonymous namespace. The other has a static member `solve` fixed at `kTerms`. Both do the same thing. They take `a` and `b` by value, pick the largest absolute pivot in each column, return false when that pivot's magnitude is below 1e-12, eliminate forward, then back-substitute into `x`. Callers treat false as "singular". The LM loops abort or return `std::nullopt`, and the 4-term normal-equation fit falls back to the mean. The math namespace already has `solveInPlace` on a nested `std::array` LU form. Those fits build flat row-major `N*N` arrays and need the pivoting plus the failure signal, so I'm adding a separate templated `solvePivoted` on the flat layout rather than reshaping their data to fit `solveInPlace`.

I'll keep the body unchanged, including the 1e-12 threshold and the by-value copies, so the results match exactly. Then I'll delete both local copies, include the matrix header in both files, and qualify the call sites with the template argument (`4`, `kParams`, `kTerms`). A test should check that a known 4x4 system is solved correctly, that a case needing a row swap works, and that a singular or near-singular matrix returns false.